When fetching a source's archive or signature, redirects are followed without checking where they lead. A loopback-http source can therefore hand the fetch on to a plain-http host. Each redirect target should obey the same address rule as the source itself (https, or loopback http), and be refused with a message naming it.

Today `download` opens an `AtomicFile` and makes a `util::http::Client` with the timeout. It calls `Get` with a chunk writer and `maxBytes`, fails on an error or any status other than 200, and then commits. The address rule is probably applied only to the URL a source is given, so the hops the client follows on its own are never checked. I'll pass a `RequestOptions` whose `CheckRedirect` hook runs `isSafeAddress` on each target and fails with "redirect to <quoted target> refused: a source may use only https (or loopback http) addresses". Turning redirects off entirely would break https hosts that redirect for normal reasons. Checking only the final URL would come too late, because the bytes would already be written.

I still need to confirm that the client has this hook and that a refusal comes back through `got.error()`. If it does, the file is never committed. Archive and signature probably both go through `download`, so both are covered. A test should start a loopback server that redirects to a plain-http host and add the source with `.Insecure`. It should expect that message, and expect that `sources.yaml` is not written.